Several source files each carry their own private copy of an ASCII case-folding helper. There is LowerByte/LowerAscii in the extraction script runner, AsciiLower/LowerAscii in the XML scanner, LowerAscii/UpperAscii/Lower in the file utilities, LowerAZ/Lower in the date parser, and more in the replacement code. They all do the same 'A'..'Z' / 'a'..'z' folding that the shared LowerCase and UpperCase already promise. The duplicates are easy to let drift apart, and there is no shared way to fold a single byte. Case folding should come from one place in the common string utilities, with the same behaviour as today.

In this file, the extraction script interpreter folds text with a local LowerByte and LowerAscii. LowerByte adds 32 to bytes from 'A' to 'Z' and leaves every other byte alone. LowerAscii applies it to a whole String. The interpreter uses them in several places. It folds the command word. It folds the search text of "find" and "findwithin". It folds the fallback table file name for the table-loading command. It folds the skipped lines while scanning for "endif" and nested "iffound"/"ifnotfound". Inside TScriptRun::Search, each byte read from the stream is folded before it is compared with the already-folded search text. The shared LowerCase in the string utilities header is documented as 'A'..'Z' only, so it is the same mapping. Nothing in the header does this for a single char, which is probably why each file grew its own helper.

My plan is to add constexpr UpperCaseChar and LowerCaseChar next to UpperCase and LowerCase. They map exactly one ASCII letter range each and pass every other byte through, including the bytes of UTF-8 sequences. Then I delete the local helpers here and use LowerCase for strings and LowerCaseChar inside Search. I could instead make LowerAscii a shared public function, but LowerCase already exists with the right contract. A second public name would just carry the duplication into the header. Making the char helpers constexpr and inline keeps the per-byte loop in Search as cheap as the old local function. I also should check that LowerCase really folds only A–Z and is not locale-dependent. The header comment says so, but I'll confirm it in the implementation before relying on it.

The edge cases are bytes at 0x80 and above. The search text goes through LowBytesOfString before comparing, and stream bytes are cast to char. Both sides must keep non-ASCII bytes unchanged, or a search for accented text would stop matching. The new helpers leave those bytes as they are. Another point is that "$hh" decoding happens before folding, so a decoded 'A' still folds to 'a'. The order of calls stays the same, so that holds. This file's include list isn't part of this change, so I need to make sure the header is reachable here. The XML scanner and the replacement code each need an explicit include of the utilities header added.

Other files change in the same way: the XML tag and attribute scanner, the file utilities (GlobMatch, CopyFileTree, SetAllFilenameCase), the date-name parser, and the replacement builder's "@" letter handling. Tests should pin down the following. LowerCaseChar and UpperCaseChar change only A–Z and a–z, and leave digits, punctuation and bytes from 0x80 upward as they are. A script "find" with mixed-case text still matches the stream regardless of case. Table names fall back to lower case as before. Nested iffound/endif skipping works with upper-case keywords.